The probe settings dialog takes the whole application state, even though it only touches the logged-in doctor's session and the current measurement run. Its handlers and controls also have designer-style names (ComboBox1Click, Button1Click, Edit2, CheckBox1) that say nothing about what they do. I want the dialog to depend only on the session and the run, and its handlers and controls to carry names that describe their purpose. Controls must keep their existing object names, so anything that looks widgets up by name keeps working. Behaviour must not change.

Today ProbeSettingsDialog holds an AppState reference and reaches into state.session.doctor for the time axis, state.session.loggedIn for saving the user, and state.run for the port name, priority mode and calibration. The measurement page that owns the dialog is being changed to take a const Session and a MeasurementRun instead of AppState, so it could no longer pass the dialog an AppState. I am narrowing the dialog the same way. It takes a Session and a MeasurementRun, both non-const, because it writes the doctor's time axis and the run's port, priority and calibration.

Two calls still pass the whole state. PortSetting::WritePortSetting(state) only needs the chosen port, so I call it with run.portName.View(). This depends on WritePortSetting gaining that signature, which I still have to check in PortSetting. ReadProbe(state, port) used to leave the reading in state.run.channelValue, and calibration copied that after a second read. With ReadProbe(port) returning the channel values, CalibrateProbe reads once to discard and keeps the second result as pendingCalibration. The ordering "two readouts in a row; the second one's values are the offsets" stays as it was. I need to confirm ReadProbe now returns raw values. The measurement page applies the offsets itself through its own Calibrated helper, so the offsets must be measured from uncalibrated data.

For the names, I rename the handlers to ChoosePort, AcceptSettings, CalibrateProbe and ClearCalibration. I rename the controls in the form to portComboBox, timeAxisEdit, okButton, calibrateButton, clearCalibrationButton, realtimePriorityCheckBox and the labels. Edit2Exit only forwarded to ValidateTimeAxis, so I drop it and let the event filter call ValidateTimeAxis inside RunGuarded. I could simply keep the old designer names, but then the code stays unreadable. Renaming alone would silently change objectName, which tests or lookups probably rely on. So a NameControls step, run right after setupUi, uses the shared SetObjectNames helper to restore "Form5", "ComboBox1", "Edit2", "Button1" to "Button3", "CheckBox1" and "Label1", "Label4", "Label5". The measurement page does the same, which keeps the two consistent.

The edge cases stay as they are. Index 0 in the port combo closes the port and stores noPort, and negative indices are ignored. Focus leaving the time-axis edit only validates when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A failed parse restores the previous value, refocuses the edit and still calls StoreUser. OK bails out if validation fails and, on success, sets priorityMode to 0 when the checkbox is checked and 1 otherwise. Calibration refuses with PortUnavailable when the port is noPort or will not open. I have to keep the mapping from each old control to its new name exact, especially Button2 to calibrate and Button3 to clear, because the .ui file and the object-name table must agree.

Beyond this file, the header needs the new constructor, forward declarations of MeasurementRun and Session in place of AppState, and the renamed slots with short comments. The .ui file needs the renamed widgets. The measurement page must construct the dialog with its session and run. But the page holds the session as const, so I need to look at how it gets a mutable Session to pass on. Any test that calls Button1Click and the other old handlers has to switch to the new names.

A test should pin down several things. Each control still reports its old objectName and the dialog reports "Form5". Choosing index 0 sets noPort and closes the port. An invalid time axis keeps the previous value and blocks accept. OK writes priorityMode and copies pendingCalibration into run.calibration. Calibration stores the second of two readings, and ClearCalibration zeroes the pending offsets without touching the run until OK.